Typing to find an item in a pop-up menu decides whether a pause started a new search by when the program read each key, not when it was typed. While the program is busy, a word typed quickly gets split, and keys typed a second apart but read together get merged. The menu should judge pauses by the display's own key stamps, as the pop-up search already tries to, so both behave alike.

Right now the pop-up search has a private typingPausedBeforeThisKey that asks ui::Application::shared()->inputTime() as each key is handled. It swaps that value into m_lastKeyTypedAt and calls a gap of 1000 ms or more a pause. When a stamp is missing or repeats, it falls back to m_continuousTypingIntervalHasExpired. MenuView::typeAhead and the Space case in navigate only compare event.timestamp() with m_typedAt against kTypeAheadPause. That is read time, so a stalled program both splits and merges words. The application's input time is also only a global "latest" value read at handling time. The stamp belongs on the key itself, so I want the SDL backend to set it with setDisplayTime on each Event as it builds the event.

Rather than copy the pop-up's arithmetic into the menu, I'll move it into a small shared ui::TypingPause. Its before(event) returns an optional: empty when no usable pair of stamps exists. Its typed(event) records the key. Each caller keeps its own fallback: the debouncer's expired flag for the search, the timestamp gap for the menu. Each reads the interval from one constant of its own. typed must run after before, and also when the fallback decides, so the next key has something to compare against. A zero stamp, an identical stamp and a wrapped uint32 difference all need care in the helper. The menu test should type "I f" then "elt h" at display times 9000 and 9080, two clock seconds apart. It should check that this stays one search, spaces included, and that "m" at 10'500 starts a new one.